A calculated channel can deadlock when it is stopped. The session may answer the streaming thread's trigger query by handing the stop to another thread and waiting for it to finish. That stop then waits for the streaming thread to end, and neither side ever proceeds. Stop and stopHold must return in this case. Destruction and restarts must still fully end the thread.

Right now endStreaming sets m_end, wakes the thread, and joins it unconditionally. The only exception is a call made on the streaming thread itself. That check misses one path: streamRound calls listener->onTriggerStopped, and the session can run stop() on a different thread while the query waits for that stop. The stop then joins a thread that is blocked waiting for the stop, so both wait forever. My fix is to give endStreaming a flag. The destructor and startRecording pass true and keep the full join. stop and stopHold pass false. With false, the stop returns at once if the thread is inside the query, which I track in an atomic set around the onTriggerStopped call. Otherwise it waits, bounded by kJoinWait, for a new m_streamDone that streamLoop sets and notifies when it leaves its loop. A thread that is not joined here is joined later by the next start or the destructor. startRecording resets m_streamDone under the lock before it spawns the thread.

A bare timeout alone would also break the deadlock, but every such stop would stall for the full wait, so the check on the query is worth having. The flag can be read just before the thread enters the query, and that case is what the bounded wait covers. m_streamDone is only set on the path where m_end is seen, so a round that throws still ends through the same wait. The test should have a listener that runs stop() asynchronously from inside onTriggerStopped and waits on it. It should check that the stop completes, that the state goes back to 0, and that destroying the channel afterwards joins the thread.